Our libpulse callbacks, such as the device queries and the playback stream's write and timing callbacks, run C++ code that can throw: string copies, resampling, and reading the file. Today an exception can unwind straight through libpulse's C frames, which is undefined behaviour and likely a crash. Whatever a callback raises should instead reach the caller of the main loop once libpulse returns, with out of memory reported as ordinary sound trouble so a retry can happen. Separately, a monitor source should say which output it hears.

Right now TakeDevice's specializations build a TPulseDevice inside a C callback, and TPlayback::OnWritable calls Reader.Read, the resampler, HandOver.Push and more. It catches std::exception around the read, but the rest can still throw (std::bad_alloc, say) through libpulse. RunUntil just calls pa_mainloop_iterate and checks its result. Catching everything and dropping it would hide real failures. Catching and aborting is too harsh for out of memory. So I want a noexcept Guarded helper in the header that every callback wraps its body in. It stores the first exception in a thread_local exception_ptr. That works because libpulse calls back on the thread that iterates the loop, and keeping only the first is enough. A private Iterate on TPulseConnection rethrows it right after pa_mainloop_iterate, before the loop's own error check, so the callback's cause wins. A bad_alloc becomes TSoundTrouble("out of memory") and anything else is raised unchanged. RunUntil's comment needs to say so.

In the same pass I add MonitorOf to TPulseDevice, filled from monitor_of_sink_name for sources and left empty for sinks. Both constructions must spell out all five fields. OnWritable's body moves into a member Fill. Its catch narrows to host::TAudioError, so other errors go through Guarded rather than turning into a playback failure string. Any other callbacks still need checking for a Guarded wrapper. A test should show that a throwing callback's exception surfaces from RunUntil, and that bad_alloc arrives as TSoundTrouble.